The window message constant for update completions is named UpdateCompletionMessage. Other constants nearby, such as the tray callback message, are moving to the k-prefixed style. It should follow the same convention, and every user, comment and test should use the new spelling so the code base reads consistently.

The completion message is declared in the zolmen namespace as an inline constexpr UINT equal to WM_APP + 0x5A2, with a static_assert pinning it to 0x85A2. Its plain name does not match the k-prefix convention that constants like channels::kTrayCallbackMessage are taking on. I'm renaming it to kUpdateCompletionMessage in the header. Its value and the static_assert stay as they are, so nothing changes at runtime. I'm not keeping an alias under the old name, because that would leave two spellings around.

Every place that uses it has to change with it. That means CompletionState::Post's PostMessageW call, FlutterWindow::HandleMessage, and the benchmark's using-declaration and procedure. It also means the test's window procedure and its CompletionMessageWaiting PeekMessageW filter, which passes the constant as both the min and max bound. Comments in the completion state header, the channel and the benchmark should name the new constant too. The existing tests already post and drain through this constant, so they keep covering it. A clean build with no leftover references is the real check.